When the interface scale is changed and saved from one plugin window, other editors that are already open keep their old size. They pick up the stored scale only at the moment they take it, usually when they open. All open editors should follow a scale that is written to the shared preferences file later, so windows in different instances or hosts stay consistent without being reopened.

Today takeCurrentInterfaceScale reloads processor.prefs once. It applies StoredScalePct, or falls back to resizeToInterfaceScale when the choice is unsaved, there are no prefs, or the reload fails. Then it starts hostWindowWatch and never looks at the file again, so a write from another process is never noticed. I'll have the editor run a follower timer at a fixed interval and poll the file. It compares a cheap stamp, the last modification time in milliseconds plus the size, against the stamp it last saw. Only when the stamp differs does it reload and apply the stored percent. I'll skip applying when the percent already matches gKoInterfaceScale times 100, rounded, to avoid a needless resize.

The stamp is taken before the initial read. A write that lands between the stamp and the read then shows up as a change on the next tick instead of being lost. The follower must not reload while gKoScaleChoiceUnsaved is set or prefs->needsToBeSaved() is true, because a reload would throw away a choice this instance has not written yet. It also returns early when the prefs have no file. The header probably needs the FileStamp type with equality, the prefsSeen member, the timer, and kScaleFollowMs, and the timer callback has to call the new method. Tests should check three things: an external write changes the open editor's scale, pending unsaved prefs block the follow, and an unchanged stamp causes no reload.